When a run is cut short, the test fixture's check for whether the simulated device ignored a report (its group table full) can give the wrong answer. The device only takes a report once its delay has passed, and that delay may still be running when the run stops. The check has to account for reports the device takes while the memberships time out. Otherwise the expected memberships left on the device, and the closing message about them, are judged wrongly.

Today `expectToldWhatTimesOut` calls `deviceIgnoredReports()` before `membershipsTimingOut()`. The former reads `callsSince(deviceLinesChecked)`. The latter passes the time-out and then moves `deviceLinesChecked` to the server's `loggedLineCount()`. So the check only covers lines logged up to the moment before the time-out. The wait clock now advances the server's time step by step within a wait, so a wait that a Stop cuts short has moved the chassis no further than the program. A report whose delay has not yet run out is therefore taken, or refused with "group table full", only while the time-out passes. The current check misses that line.

Simply swapping the two calls would not work. `membershipsTimingOut` moves `deviceLinesChecked` forward, so afterwards the check would see nothing. Instead I save `deviceLinesChecked` before the time-out and have `deviceIgnoredReports` take that mark as a parameter. Then I call it after the time-out, so it covers everything since the last time-out, including the time-out itself. I still need to check for other callers of `deviceIgnoredReports` and pass them a suitable mark. A test should stop a run before the device's delay elapses while its table is full, and expect fewer memberships left than reports sent.